The IMAP protocol's bounds on server answers are fixed at compile time. One is the most items a FETCH response may hold. Another is the in-memory ceiling that applies when a body literal is larger than the size the server announced earlier. Because these bounds are compiled in, a test can only reach them with very large traffic, so nobody checks that an answer exactly at a bound is accepted and one step past it ends the visit. These bounds should come from the visit itself, so that a test can lower them for a single session and other sessions are unaffected.

Right now read_fetch compares its item counter to a file-level constant, kMaxFetchItems, which is 64. When the counter reaches that value and the token is not the closing one, it returns kFailed. The four users of read_fetch are TableResponses, BodyResponses, SizeResponses and HeaderResponses, and all of them get that same fixed number. BodyResponses::hand_over uses kInMemoryCeiling in the same way. It compares the declared literal length to the ceiling and to the size recorded for the message, and it refuses only when the literal is over both. So to reach either bound, a test would need to send more than 64 FETCH items or a literal above 64 MiB. That is why the boundary cases go untested.

A separate change adds VisitLimits to Mailbox, defaulting to the named constants, and moves kInMemoryCeiling and kMaxFetchItems to a shared header. The message-side code already reads box.limits.in_memory_ceiling and box.limits.host_file_list. This file has to follow. I'll drop the local kMaxFetchItems and its comment, and pass the bound into read_fetch as a max_items parameter. The alternative would be to hand read_fetch the whole Mailbox, but a plain int keeps the parser free of mailbox state and keeps it clear what the function depends on. The loop condition stays item == max_items, so a response with exactly max_items items is accepted and the next item after that fails. A test can rely on that off-by-one rule.

Each caller gets the bound from whatever it already holds. BodyResponses and HeaderResponses already have box_, so they read box_.limits.fetch_items at the call. TableResponses and SizeResponses have no mailbox, so they take the bound as a constructor argument and store it in a private max_items_. TableResponses currently has public uids and states with no private section, so it gains a private section and an explicit constructor. open_mailbox builds it from box.limits.fetch_items, and ImapProtocol::size builds SizeResponses with box.limits.fetch_items. I could have given them a reference to the Mailbox instead, but they only need one number, and copying it keeps them simple.

In hand_over, kInMemoryCeiling becomes box_.limits.in_memory_ceiling. The logic stays the same: the body is refused only when the declared length is over the ceiling and also over the expected size. Comparing the uint64_t declared value against the size_t limit is an unsigned-to-unsigned comparison, so there is no sign problem there. The comparison against expected keeps its static_cast.

Limits are stored per visit, on the Mailbox, and not in any global that could be lowered. That way a test that lowers them never affects sessions on other threads. The protocol object is rebuilt at each logon, which is why the bounds belong on the mailbox and not on ImapProtocol. The capabilities bound now sits in VisitLimits as well. The CAPABILITY reader probably needs the same treatment, and that code still needs a look.

The test should set limits on the session's mailbox before getmail, for example a fetch_items of 3 or a small in_memory_ceiling. It should then send one answer exactly at the bound, which must be taken, and one a step past it, which must end the visit with logged_on false and the matching diagnostic line. The other test file already extracts expect_call_ends and adds an AtBound struct for this purpose. With default limits, the existing hostile-answer tests should pass unchanged.